The test checking that later current zones override earlier ones field by field asserts each field of the resulting zone on its own. When it fails, the output is split across several separate messages and it is hard to see the whole zone that came out. I want each expected zone state checked as one unit, so that a failure shows every field of the zone together.

Right now LaterZonesOverrideEarlierOnesFieldByField runs ApplyZoneTable twice, at -10 and at 600, and after each run checks from, phaseShift, factor and exempt with four separate expectations. That gives up to eight scattered failure lines and no single picture of the zone. I'll pack the four fields into a std::tuple and compare it with one EXPECT_EQ against the expected tuple: (120, 0, 0.5, false) for the first run and (200, -1, 0.5, true) for the second. gtest prints both tuples on failure, which is what I'm after. This needs <tuple> included. The test inputs and expected values stay the same.

The trade-off is factor. It loses EXPECT_DOUBLE_EQ and becomes an exact == inside the tuple. 0.5 is exactly representable, so this is fine if the code assigns the value straight from the row. If it is ever computed some other way, this check could become fragile, so I should probably look at how factor is set. The tuple's literal element types (int, int, double, bool) only need to compare with z's field types, not match them exactly.